Event code repeatedly bumps an alterable value on an object by reading it with get_value and writing it back with set_value, as in `set_value(x, c, get_value(*x, c) + 1)`. This repeats the object and the slot, so it is easy to mistype one of them, and it hides what the code means, which is "increase this value". These increments should read as a single clear step, with behaviour unchanged.

In this file, several lambdas increment an alterable value on each object they visit. break_off_debris increments slot `count` on the selected sources. event_func_331 increments 'J' on MasterLevel_53 and 'A' on ShieldWood_103. event_func_332 increments 'S' on the enemies selected by qualifier_17. Each one names the object twice and the slot letter twice. A mismatch, such as reading from `*first` and writing to `s`, would compile without complaint and would be hard to spot.

I am adding a relative update, add_value(object, slot, delta), which sits beside set_value and get_value, and I am replacing each of these increments with a delta of 1. The same pattern exists elsewhere. In event_func_328 a subtraction becomes `add_value(spark, 'A', -(4 * pass))`, so the helper must accept negative deltas.

The plain reads are left alone, for example `get_value(*first, count)` in the force_frame calculation, because they are not read-then-write. add_value has to produce exactly what set_value(get_value + delta) produces today, including whatever type conversion set_value does for slots that hold non-integer values. I still need to check how the value type behaves before I rely on that.

A test should set a known value, call add_value with a positive delta and then a negative one, and check the stored result. It should also cover a slot chosen at runtime, as with `count`, so that slot indexing matches get_value.